Null-argument checks in the lenguaweb, lenguatxt, tablalink and htmlparser modules are written out by hand every time. Each is an if block that reports a condition string under the module name and then returns. The block is copied into many public entry points, such as the function that rebuilds an HTML file, the link preprocessor and graba_fichero_html, and it is easy to get one copy slightly wrong. I want each such check to be one short line that reports exactly as it does today. That means the same message, the same module, and the line of the check, followed by the same early return.

Today every pointer guard in this file has four lines. It tests for nullptr, calls informa_en with kModuloLenguaweb and a condition string such as "(lenguaweb) != NULL", and returns FALSO. lenguaweb_reconstruye_fichero_html has two of these back to back, for lenguaweb and textos_traducidos. lenguaweb_preprocesa_links and graba_fichero_html each have one. The same shape appears in lenguaweb_destruye, tablalink_destruye, lenguatxt_traduce_textos and the htmlparser readers. The repetition is the whole problem. No copy is wrong, but there are many of them.

I am adding a small inline helper, informa_si_falta, in the same header as informa_en. It takes the module, the pointer and the condition, reports through informa_en when the pointer is null, and returns whether it was missing. The caller then writes "if (helper(...)) return X;". I keep the return at the call site because the return value differs: FALSO here, nullptr or nothing elsewhere. A macro could fold the return in, but a function keeps types checked and works in noexcept code. The line parameter defaults to std::source_location::current().line(). Because the default is evaluated where the function is called, the reported line stays the line of the check and does not become a line inside the header.

Some edge cases need care. The condition texts must stay byte-for-byte the same. Order matters where two checks sit in sequence: lenguaweb is still checked before textos_traducidos, so only the first missing one is reported and the function returns. The htmlparser reader is different because it reports every missing argument. There I evaluate each helper call into its own bool before combining them, so short-circuiting cannot drop a report. A test should pass null for each argument and pin down the exact message, the module, the FALSO return, and that the reported line is the caller's line.